The HDLC encoder escapes control bytes (below 0x20) only in LCP frames. Frames of other protocols ignore the async control-character map the peer negotiated under RFC 1662. Such a peer can then lose bytes on a link that eats those control characters. Non-LCP frames should escape exactly the control bytes the map names, and frames sent without a map should keep today's output.

This small inline `encode` builds the expected HDLC frame from a payload. It escapes 0x7E and 0x7D always, and any byte below 0x20 only when `isLCP(payload)` holds. The real codec is gaining an async control-character map, so this reference has to follow the same rule or it will disagree with the encoder it checks. The rule is: LCP escapes every control byte, and other frames escape byte b when bit b of the 32-bit map is set. I give the map a default of 0 so existing callers keep their output. The condition tests `b < 0x20` before shifting `accm >> b`, which keeps the shift within 32 bits. The check sequence bytes pass through the same loop, so they are escaped by the map too, as the header comment says.

Tests should compare against the vector path for maps of none, all, and sparse bits. The sparse case is the one that runs `mapControlBytes`. They should also cover an LCP frame with an empty map, FCS bytes that fall in the map, and the scalar fallback.